Choosing Synchronize gives only a bare points field and nothing to help find the points. I want a proper Synchronize group in the window: a points caption, the current times of the #N points typed, and ways to find the map from a film's sound or from another subtitle file in time. It should sit where the reference time is, shown only while Synchronize is chosen, so the window does not grow.

The logic side is getting the new controls in Controls: SyncGroup, PointsCaption, PointTimesLabel and two buttons. SwitchSynchronize enables the points and both buttons together, and the Qt MainWindow has to build them. The window already holds the reference time controls, and the Synchronize group belongs in the same slot. Adding it as one more row would make an already tall form taller, and it would show dead controls whenever another option is chosen. So I am declaring a QStackedWidget member, timeOrSync_, that holds the reference time on one page and the Synchronize group on the other. A ShowTimeOrSync method picks the page from whether SynchronizeOption is checked.

ShowTimeOrSync has to run at start, after settings are restored, and whenever any option changes, not only when Synchronize is clicked, or the sync page stays up after switching away. The stack's size should stay steady across pages so the layout does not jump. The logic test already pins the start state with both buttons disabled. A window test should probably check that the visible page follows the chosen option.